The hostile-XML tests in the widget package suite feed every reader the same fixed documents, whatever that reader's size bound is. As a result they never check how a reader behaves with a hostile document that is as large as it is allowed to be. For example, they do not cover a document that fits a list's byte bound but would build a far larger tree when it is read as a DOM. The manifest and list tests should run the hostile documents at each file's own bound. The lists that are read as trees should also be checked against tree-sized documents, which must be refused.

At present, hostileManifest_data and hostileLists_data call HostileXml::documents with only a root name. Each row is therefore generated at whatever size the helper defaults to. It probably does not match the bound the code under test enforces for a manifest, widgets.xml, configurators/simple.xml, the uninstall lists or providers.xml. Because of that, a document sitting right at a bound, which is where a reader is most likely to slip, is never exercised. The lists are also read as trees, and a list that is small in bytes can still expand into a DOM much larger than anything a list should produce. Nothing here pins that down either.

I'll use the extended helper signature: root, child element "a", and a byte size. The manifest gets 1 MiB. Each entry in the lists table gets its own size: 1 MiB for widgets.xml and providers.xml, and 4 MiB for the configurator and uninstall lists. A hard-coded number per place keeps the table easy to read. Otherwise I would have to reach into each parser for a constant, as the simple-configurator test does with SimpleConfiguratorParser::MaxFileSize, and a matching constant probably does not exist for every list. For the lists I'll also append HostileXml::trees(root, "a", size, OutsideXmlReader::MaxAttributes). Those are the documents that should be refused because their tree would be too large. That needs OutsideXmlReader.h included here.

The expected errors stay as they are per place. That covers the "Could not open …" messages, the uninstall write refusal, and an empty string for providers.xml, so the tree rows must be reported exactly like the other hostile rows. The AppDirUpdate, ManagerStartUp, CoreProviders and NetworkFeeds tests get the same treatment at their own bounds. For the manifest, the existing rows for entities and the broken-off uninstall list are left alone. The test should pin down that a list read as a tree never comes through as accepted, even at its full size.